The player settings dialog lets me set only the device playlist and the number of files per folder. The rest of what a destination player needs cannot be set there: the format to convert to, the bitrate for that conversion, which file types the player plays as they are, and whether loudness is levelled. I want to set all four in the dialog, and have them saved into the job's document and read back when it loads. Conversion is of no use if it cannot be set up from the window.

Today the dialog exposes only chkDevicePlaylist and txtFilesPerFolder. The main window test checks that those two reach the saved document as DevicePlaylist and FilesPerFolder. It then checks only those two fields after ResetSettings and LoadSettings. The engine side is gaining conversion: planned files carry a convert flag, and there is a shuffle test for converting what the player does not play. So PlayerSettings probably already holds convertTo, convertKbps, playerPlays and levelLoudness, but the window cannot reach them.

The dialog gets a combo box for the target format, line edits for the kbps and the types the player plays, and a check box for loudness levelling, each with an accessor as the existing two have. The test drives them the way it drives the others. I want the new keys, ConvertTo, ConvertKbps, PlayerPlays and LevelLoudness, written after FilesPerFolder in the document. The fourth entry of the combo is expected to be saved as "opus". The player-plays text should be trimmed, so " *.mp3,*.ogg " is stored as "*.mp3,*.ogg". The test file needs the QComboBox include.

Checking the loaded fields one by one would let a new field slip through untested. So after loading I compare the whole PlayerSettings, built in order as true, 255, "opus", 96, "*.mp3,*.ogg", true, with the same equality the test already uses against a default PlayerSettings. The test should pin down the combo index to format name mapping, the whitespace trimming, the kbps number and the loudness flag, all through a full save and load.